On the system settings page, the Measure Weight and automatic-reading switches do not start the real weighing device, and weights it reads never reach the page's weight field. The scale should read while both switches are on and stop otherwise. Each weight it reads should appear on the page.

Today StationSettingsEffects has a weighing callback that the page calls with the two switch states. An existing test shows the page forwarding the switches and that showWeight fills edit_Weight. Nothing connects a real aux::WeighingDevice to either end. I'll add a free function beside StationSettingsEffects that takes the device, the effects and the page. It sets effects.weighing to call device.apply(measureWeight, automaticReading). The device's weightRead signal connects to SystemSettingPage::showWeight. I'm using a free function rather than a member because the effects class holds neither the device nor the page. The window owns all three objects, so the lambda can capture the device by reference as long as they all outlive the connection.

Weights come from the reader's thread, so the connection must be Qt::QueuedConnection to update the widget on the GUI thread. If apply fails while both switches are on, I log a warning that points at V1.0/WeightComPort and WeightBaud, so a wrong port is easy to find. The header needs forward declarations for both new types.

The test should run the weight twin on a pty mapped to COM9 and set WeightComPort to 9. With one switch on, the device must not read. With both on, it must read, and 1875 must appear in edit_Weight. Turning Measure Weight off must stop it, and the stored keys must be checked afterwards.